Several command-line tools each write their text to standard output with their own copy of the same code, and they disagree: the library dump never flushes and so can miss a late write failure. Every tool should write standard output the same way, flushed, and report failure consistently.

Today the diff tool has a file-local Write that calls fwrite on stdout, compares the count with the text size, and then requires fflush to return 0. The normalize tool's WriteOut repeats that same expression inline. The library dump goes further astray: it only checks the fwrite count and never flushes, so a failure that appears only at flush time, such as a full disk or a closed pipe, can leave it returning 0. The cause is plain duplication. I could make the diff tool's Write public and reuse it, but it sits in one tool's file and takes a std::string. Instead I add one shared WriteStdout next to LoadForTool in the common tool code, declare it in the shared header, and have it take a std::string_view. StandardLibraryText probably already yields a view, and std::string arguments convert to one, so all three callers can use it unchanged.

After that, Show in the diff tool calls WriteStdout. It still writes text when bText is set or no picture is made, and still returns false on failure. I also change the normalize and library callers and add the string_view include to the header. Some other tool may still have its own stdout writer, which is worth a search. A test should check that writing to a full or closed output, for example /dev/full, makes each tool exit with failure, the library dump included.